Setting skip-taskbar on a window that is not yet shown still creates the shell's taskbar list object. That loads the list's library and the common controls it needs into the process, though the shell will read the window's style when the window is shown anyway. Hidden windows should get the style change alone, without loading that library.

Today setSkipTaskbar toggles WS_EX_TOOLWINDOW and WS_EX_APPWINDOW through changeExtendedStyle. It then always goes on to CoCreateInstance of CLSID_TaskbarList to add or remove the button straight away. That step is only needed for a window that is already visible. For a hidden one the shell picks up the style when the window is shown, so the COM call only pulls in the shell library and its common controls dependency. My fix is to return after the style change when IsWindowVisible is false. I keep the list call for shown windows, since the shell won't notice a style flip on those by itself. I also update the comment to explain why the call can be skipped.

A test should set up an apartment-threaded COM apartment the way the program does. That way only the window's hidden state keeps the list from loading. It should assert the window is not visible, then request skip false and then true. It should check that WS_EX_TOOLWINDOW is set, WS_EX_APPWINDOW is clear, and explorerframe.dll is not loaded. I'm assuming that is the library behind the taskbar list. The test also needs windows.h and objbase.h.